Vornik cannot start with the desktop session. A user who wants it running from login has to create an autostart entry by hand. Its alerts also show only in its own window and tray, so they go unseen while the window is hidden. These alerts include dial errors, connecting and hanging up, link-check results, network idle and usage limits. I want a "登录时启动" switch in the options dialog that adds or removes the session's autostart entry and starts the program hidden in the tray. I also want every kind of alert sent as a desktop notification, with a switch per kind. Both need tests.

The shell test fixture builds the shell through `StartShell(trayAvailable)`, which fills `ShellParts` with the folder, store, log and the URL-opener lambda. It has no way to say the program was started for the tray. An autostart launch has to pass that intent, so `StartShell` gains a second flag and hands it through as the last part. With it I can check that a shell started this way keeps its window hidden even when WindowAutoHide is off. That difference is the whole point of the tray start.

The login-start switch behaves unlike the other options. It acts as soon as it is clicked and is not a saved rule, so the test checks that the Save button stays disabled after a click. I point `XDG_CONFIG_HOME` at a folder inside the temp folder so the entry lands somewhere disposable, and I restore the variable at the end. The test then checks three things: the box starts unchecked, the written file matches the expected desktop entry exactly, and unchecking after a tray start deletes the file. The Exec line is built from the application path, then `--tray`, then whatever options the shell passes on, which in the test is `--root` and the folder.

Quoting the Exec value is the subtle part, so I pin it with a literal case. A path with a space is double-quoted. A `%` becomes `%%`. A quote and a `$` end up with two backslashes before them. A backslash ends up fourfold, because the key file's own escaping sits on top of the Exec quoting.

For the failure path, the simplest reproducible case is a plain file sitting where the autostart folder should be. In that case the box must show what is actually on disk, which is unchecked. The user must get one prompt beginning "无法写入自动启动文件". The log must carry "the start at login was not set up" so a later report can be traced.

Notifications go over the session bus, so the test needs its own bus with a recording daemon on it. The NetworkManager dialer test already starts a dbus-daemon and a python3-dbusmock process inline. Rather than copy that code, I move it into a shared private-bus helper that both tests use. The helper takes the template name, the environment variable to set, and the service to wait for. The new fixture skips when dbus-daemon or dbusmock is missing, swaps `DBUS_SESSION_BUS_ADDRESS` for the test bus, and reads the calls back through the mock's `GetMethodCalls` for "Notify". Delivery is asynchronous, so each step waits with `qWaitFor` until the expected count arrives.

The scenario runs through every kind in order. It covers a busy-line dial failure, connecting, a link check that hangs up a broken link, reconnecting, and a check that finds the link well again. The session code announces that last one only after the link was found down. It then covers an idle spell and a per-call time limit that hangs up. After that, switching off "连接和断开" in the dialog and saving must store "0": a later broken link is still announced, but its hang-up is not. The final list must also show that each kind reuses its own earlier notification id in the replaces field. The daemon probably numbers ids in order, so connection events carry 2 and link-check events carry 3, while one-off kinds carry 0.